The package-building tools describe the things they write, such as meshes, sectors, viewports, TGA images, goal pairs, object trees and lightmap bindings, with plain structs whose names end in `_spec`. That suffix misleads readers into taking these for format specifications or test specs, when they are really just descriptions of what to write. The struct types should be renamed to end in `_desc`, and every call site should follow: tests, benchmarks and the demo package generator. No behaviour may change, and the bytes written must stay exactly as they are.

This test fixture builds a small level through `tools::package_writer`. `test_quad` returns a `tools::mesh_spec` that holds a box, four vertices and one `tools::mesh_spec::part` with a single draw. The fixture then builds two `tools::sector_spec` records, "hall" and "room". `write_hit_map` fills a `tools::targa8_spec` with sixteen texels. Each of these types is a passive data carrier handed to `add_mesh`, `add_sector` and the targa writer. The `_spec` suffix makes them sound like format definitions, so the tools are being moved to a `_desc` naming scheme. Once the tool-side structs are renamed, every user that names them stops compiling. That is why this file has to change with the others.

One option is to keep the old names as aliases so call sites can move over gradually. I would rather not. The set of users is known: test fixtures, a benchmark and the demo package builder. Dual names would just invite drift. A clean rename means the compiler finds every leftover use. It also covers related types touched elsewhere, such as `lmap_binding_spec`, `object_tree_spec`, `viewport_spec`, `targa_colour_spec` and `goal_pair_spec`. In this file only `mesh_desc`, its nested `part`, `sector_desc` and `targa8_desc` show up. The member names (`primitive_kind`, `box`, `vertices`, `parts`, `indices`, `draws`, `name`, `meshes`, `portals`, `width`, `height`, `texels`) stay as they are. So the brace initialisers and `push_back` calls need no edits beyond the type names, including the lambda parameter in `geometry_of` and the local `body`.

The places to watch are spots that name the nested type or spell the type out explicitly, as opposed to using `auto`. Here those are the return type and local `m` of `test_quad`, `mesh_desc::part`, the `const tools::mesh_desc&` lambda parameter, the local `body`, `hall`, `room` and `map`. Aggregate initialisation like `{name, m.box, {tools::add_mesh(q, m)}, {}}` relies on field order. A pure rename leaves field order alone, though I should check the header to confirm that no field is added or reordered along with the rename. Any comments or docs that mention the old names probably need updating too. I'll grep the whole project for `_spec` to catch anything I missed.

No new test logic is needed. The existing fixture should pin down that the renamed types produce the same package. The hall's one portal to "room", the quads at x = 50, 60, 70 and 200, and the 4 x 4 hit map with texels 10 plus the index should all still read back exactly as the assertions expect. If the writer's output has golden bytes anywhere, those should match unchanged.